The row search behind the explorer's text filter is covered only by a few hand-picked cases. Nothing checks broadly that a match reported for a row means that row really contains the needle. That leaves near misses, hits at row ends and hits across wider scan steps untested. I want a test that shows the search, and narrowing within earlier matches, agree with a plain substring search of each row.

The current RowTexts tests cover a few specific shapes: rows holding separators, long texts, and an empty set. The matcher probably scans in sixteen-byte steps, checking the needle's first and last letters before the middle. Its likely failure points are therefore a candidate whose ends fit but whose middle does not, a hit that straddles a step boundary, and a match that runs past the end of one row into the next. Hand-written cases rarely reach those combinations, so I want a property test against the obvious oracle, std::string::find on each row.

Drawing rows and needles from only three letters, "amr", makes near misses and repeated prefixes common. I use a fixed mt19937 seed so any failure can be reproduced. Each round builds 1 to 60 rows. Rounds alternate between short rows (under 20 bytes) and longer ones (under 80) so hits cross step boundaries, and empty rows occur naturally. Needles run from 1 to 6 letters. For each needle I check both matching and matchingWithin. The candidate set for matchingWithin is the match set of the needle's first letter. Any real hit is inside that set, so narrowing must give exactly the plain answer. The checks use ASSERT_EQ and stream the needle into the failure message. The test file also needs <random>.